The find feature only works through its own SQL path on a file name, so its criteria and results cannot be shared with the other query engines. Those engines should answer a find with the same criteria and report the same count and total.

Today FindCriteria only knows how to produce bound SQL parameters, and findSummary takes a file name and runs its own statement to fill count, total and first/last ids. The other engines probably work from a Filter and return Totals, so I need a way to turn criteria into a Filter and Totals into a FindSummary. Converting shapes is simpler than teaching each engine about FindCriteria. The optional dates become null QDates when unset. The optional unit bounds become Amounts only when present. The text is passed raw, because the engines escape it themselves, much as containsPattern does for the SQL path. Escaping it here too would escape it twice.

On the way back, the total is sum.units() divided by Amount::Scale as a double. firstId and lastId stay empty, because Totals probably has no ids; I should check whether callers rely on them. A test should pin down that unset bounds leave low and high empty. It should also check that wildcard characters in the text survive as typed, and that count and total match the SQL findSummary on the same data.